The capture format's shared definitions mix two layouts. The names at the top level describe the recorder's block-based version 2. The replay reader, which still only reads version 1, has to re-alias a version-1 sub-namespace to get its own names. The shared slot-kind enum also carries a "not written" kind that version 1 never has, so the reader keeps a dead case for it. I want each layout kept under its own clear names, with the reader and fuzzer naming version 1 directly and the recorder naming version 2. The recorder's bytes on disk must stay as they are.

Today the recorder writes a file head of magic plus a 4-byte version, then blocks. Each block has a head holding a 4-byte payload length, an 8-byte checksum and a kind byte, followed by the payload. For this it uses top-level capture_format names: blockHeaderSize, kindOffset, checkSumOffset, headSize, version, BlockKind, EndReason and SlotKind::outputNotWritten. The reader and the fuzzer instead reach into capture_format::version1 for headerSize, checkedFrom, lengthOffset, checkSumOffset and version. The reader builds a local format namespace that pulls in everything and then overrides the version-1 names. That shim works, but only by accident of using-declarations shadowing. It also lets the reader see version-2 things such as outputNotWritten, which it answers with a "none in version 1" break.

The cause is that the newer layout took the plain names, so the older one became the special case even though the only reader still speaks it. I'm turning that around. Version 1 keeps the plain capture_format names, so the reader can simply say namespace format = capture_format and the fuzzer drops its version1:: prefixes. Version 2 moves under capture_format::v2. I considered just renaming the version1 namespace and leaving version 2 at the top, but then the reader's shim stays and SlotKind keeps a kind foreign to the format it reads. Splitting by version is the arrangement where neither side sees the other's names.

In the recorder this means BlockKind, headSize, version and the block head size all come from v2. The end reason becomes v2::Ending, and its save-load value is named saveLoad rather than scriptRestarted, which matches what the log line already says: "(a save load ended it)". The not-written output marker stops being a SlotKind value and becomes a plain byte constant, v2::notWrittenSlot, so the shared SlotKind enum holds only kinds both versions agree on. The reader's dead case for it goes away.

For the checksum, v2 exposes the offset where checked bytes begin (checkedFrom, where the kind byte sits) but I'd rather not add a name just for where the checksum is stored. I'll keep a local checkSumAt = 4 in the recorder, documented as sitting in the block head right after the payload length. writeBlock then stores the length at 0, the kind at checkedFrom, and the FNV-1a of everything from checkedFrom to the block's end at checkSumAt. The test's own decoder reads the checksum at +4 and hashes from +12 over length + 1 bytes, so checkedFrom should probably be 12. I need to confirm that v2 defines it that way, or the sums will silently disagree.

The edge that matters is byte compatibility. Every value the recorder writes has to come out the same: the version number, the head sizes, each Ending value (passesWanted, budgetFull, saveLoad, unloaded) and the not-written slot byte. Whatever replays version-2 captures must decode them unchanged, so I'll check the header keeps the old numeric values. The setCaptureBudget floor of block head plus 8 and the start and end buffer sizes depend on blockHeadSize equalling the old blockHeaderSize.

The recorder test's decoder switches to the v2 names and should still pass as it stands. It pins the magic and version, each block's checksum over kind plus payload, the start, passes and end block order, the 9-byte end payload, and the ending reason. The fuzzer, now on top-level names, should still show that a version-1 capture cut by one byte fails to read. A case where a save load ends recording and yields Ending::saveLoad would be worth having if one isn't there already.